When a card payment is posted for a cari account number that does not exist, the virtual POS answers 404 Not Found. It does this both at the first lookup and when the store later reports the account as unknown. Every other problem with the payment form (a bad field, a wrong installment choice, a missing işlem anahtarı) gets 400. An unknown account on a payment should be a 400 bad request like those, so clients see one consistent status for rejected payments. Opening the payment page for an unknown account should still return 404.

Today accountOrError handles both routes in addVirtualPosRoutes. It answers an invalid address with 400 and an unknown account with a hard-coded 404. The page route and the payment POST both call it, so a posted payment for a nonexistent carino comes back as 404. The form-checking cases around it answer 400. There is a second path as well. After the form passes, the store's payment call can still return store::PaymentResult::UnknownAccount, probably when the account disappears between the lookup and the payment. That branch also sends 404 with the same "Cari hesap bulunamadı." message.

The lookup logic itself is fine. Only the status of the NotFound case depends on which route is asking. I'll give accountOrError a notFoundStatus parameter. The page handler passes 404 and the payment handler passes 400. I'd rather not duplicate the switch in the POST handler or map the status afterwards, because the function already writes the response itself. The invalid-address case stays at 400 for both routes. The UnknownAccount branch inside the payment handler must change to 400 as well. Otherwise the race between lookup and payment would still leak a 404, and the two paths to the same failure would disagree. The message text stays the same in every case.

For tests, the table-driven bad-payment test has an "unknown account" row with carino 424242. That row should now expect 400 with "Cari hesap bulunamadı.", and since it sits in the bad-payments table, the check that bad payments store nothing probably covers it too. I also want some test to pin down that a GET of the page for an unknown account still returns 404. The store-level UnknownAccount branch is harder to reach, so I need to check whether the existing tests can trigger it.